After the learner edits code, the practice card still shows the last check's results and test list as if they were current, details and "mark done" offer included. It also offers its own record button when the lesson page already has one just below. Stale results should be shown as out of date, and the page's button should be pointed to.

Today, show_checks takes a ChecksShown that carries the last outcome, the check label and a mark_done callback. show_tests takes only the slot and the RunResult. Neither knows whether the code changed since that run, so an old pass can still invite the learner to record the item. When a lesson page has its own "Mark task done" button right under the card, the card offers a second, duplicate one. I'll add an out_of_date flag and a mark_below text to ChecksShown. I'll also give show_tests a defaulted out_of_date parameter, so existing callers such as the workspace card keep compiling unchanged.

The card sets session_->results_out_of_date on the first edit and repaints the panel. Starting a check clears the flag. PracticeItem has to carry mark_below from the lesson page. An out-of-date panel should drop details and any record offer. Tests should pin down three things. An edit after a pass hides the record offer. A new check restores it. With mark_below set, the card names the page's button instead of adding its own.